Every form (frmMain, FrmSetUp, PrintCard, frmEssay, frmQuestion) carries its own hand-copied lazy singleton. Each copy is a place for the forms to drift apart. The forms should share one implementation. instance(), isLoaded() and forgetting the instance on teardown must behave exactly as they do now.

Each form's source file keeps a file-local s_instance pointer. instance() creates the form on first use, sets the pointer, calls attachToMainWindow(true) and then Form_Load(). isLoaded() tests the pointer, and the destructor clears it only when it still points at this. frmEssay and frmQuestion also have forgetInstance(), which clears it the same way. I want one per-type mechanism, probably a template keyed on the form class rather than a shared base with a single pointer, so each form keeps its own slot while the call sites stay as they are.

The ordering matters. The pointer is set before Form_Load runs, so a nested instance() call during loading gets the same object. frmEssay's Form_Load already calls frmMain::instance(). Callers of forgetInstance still need a look. Tests should pin down a single construction, one Form_Load call, isLoaded before and after, and clearing on destruction and on forget.